Fetching a communication agreement from Nets currently only writes a "sent to Nets" audit entry. The agreement's own state does not change. As a result, nothing records that it has gone out with its key, and a later key change cannot know that a new key should be kept beside the one already sent. The agreement itself needs to be marked as sent when it is fetched.

In NetsRequests::Fetch, once a fetch succeeds with a positive id, the code writes one audit record through RecordAlone. That record is kSentToNets against "koradmin..bankkey" for a communication deal, or kDocumentFetched against "koradmin..bankservicesettings" otherwise. For the deal case this is only an audit line. The agreement never learns it was sent, so later key handling probably cannot tell that a replacement key must wait alongside the sent one. I'll route the com_deal branch through CommunicationAgreements(session).SentToNets(id). That puts the state change with the agreement logic, and it should also write the audit entry there instead of duplicating it here; I still need to confirm SentToNets does. The non-deal branch keeps its existing RecordAlone call unchanged.

A failure from SentToNets should not fail the fetch, since the user already has the file. I copy its detail into fetched.detail, matching how the surrounding catch handles exceptions. Tests should cover three things: a deal fetch marks the agreement as sent, a non-deal fetch still records kDocumentFetched, and a failed mark leaves the fetch done but carries the detail.